Several source files in the card-settlement code and its tests no longer match the project's formatting style. In the test file, the table of payment-month cases packs two entries onto a line, one loop body in the payments helper runs past the column limit on a single line, and a call in the revolving-rules test breaks its arguments in a different place from what the formatter produces. Reformat these spots so the files pass the format check and future diffs stay clean. Behaviour must not change.

The test file compiles and its assertions are fine, but a few statements are laid out differently from what the formatter wants. The cases array in PaymentMonthsStepByAnyCount puts two initializers on some lines. The payments() helper has an if with its emplace_back on the same line, and that line is longer than the limit. In TheRevolvingRulesAsStored, the revolvingPayment call breaks after the opening parenthesis, where the formatter breaks after the equals sign. The sibling files have the same kind of drift: the inform call in settleMonth, the option chain in applyOptions, and two addRow/choiceOfTwo calls in the dialogs. That suggests the code was written under a narrower column limit, and the formatter now allows a wider one.

I could hand-edit only the lines that look wrong. But the reliable fix is to run the project's formatter over every file it flags and accept its output, so I am not guessing where it breaks lines. For the cases array that means one initializer per line. For the if, the body moves to an indented continuation line, with no braces added. For the long call, the break moves to after the assignment.

Nothing semantic should move. The case values, the u"カード" comparison, the cardPeriod arguments, and the EXPECT_EQ checks on fee, due and carried all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should report these files clean. I still need to make sure no other files flagged by the formatter are left out.